On Linux the app replaces the Windows design face with whatever sans serif it finds first. Liberation Sans is tried first, but DejaVu Sans comes next and is tried before faces drawn closer to Arial. The windows are laid out for Arial's widths at 8 points, so a wide face can cut off texts. The order should put the metric-compatible faces first. A user or tester should also be able to name a preferred face without rebuilding.

Right now InstallFontSubstitutes goes through a fixed list of Latin-1 names: Liberation Sans, DejaVu Sans, Noto Sans, FreeSans, Nimbus Sans and Cantarell. It caches the first one found in QFontDatabase::families(), matching case-insensitively. Nimbus Sans, which has Helvetica's metrics, comes after the wider DejaVu and Noto faces, and Arimo is not in the list at all. On a system without Liberation Sans, the app therefore picks a wide face even when an Arial-width face is installed. I'll reorder the list to Liberation Sans, Arimo, Nimbus Sans, then DejaVu, Noto, FreeSans and Cantarell. The wider faces stay as fallbacks, and the fitting helpers in app/Fitting.h handle those.

I'll also read MERROWBY_SANS_FACE, trimmed, and put it at the front of the list when it is set. An unknown name just falls through to the normal order, so a typo does nothing. Because the list now holds a runtime value, it becomes a QStringList instead of an array of C strings. The static cache stays, so the variable only counts on the first call. A test should check that the variable wins when the face is installed, that a blank or uninstalled name falls back, and that Arimo beats DejaVu.